When the reminder window first opens, the "Task" column is often wide enough that the completion (Done) checkboxes sit off to the right. The user has to scroll sideways before they can tick anything. Also, the only way to mark a task done is with the mouse. On first display, the task list should fit so that the Done boxes are visible without horizontal scrolling. The Task column should shrink only as far as a sensible minimum. Pressing Space in the task list should toggle the selected task between done and not done, so the reminder can be handled from the keyboard.

Right now the reminder dialog builds lsvTasks with Task, Due and Done columns and never adjusts their widths against the viewport. A long Task column pushes Done out of sight. The dialog also installs itself as an event filter on pnlReminder and lblHeader. Any left mouse press on a watched object starts a system move of the window, and there is no keyboard path to Rows->setDone. Widths only mean something once the layout has been applied, so I want to fit the column the first time the dialog receives QEvent::Show. I'll guard this with a new m_shown flag, because Show fires again on later re-shows and I don't want to undo a width the user has chosen. Resizing in resizeEvent looks tempting, but that would fight manual column resizing on every resize.

The fitting step activates the layout first so the viewport width is current. It then computes the room left after the Due and Done columns. The Task column shrinks only when it is wider than that room, and never below 100 pixels, so a tiny window still shows readable task text. When the room is already enough, the widths stay as they are.

For the keyboard, I'll also filter events on lsvTasks and give it focus at construction. A Space key press there toggles the selected row's done flag and is consumed. I look up the row through Rows->rowAt(selectedRow()) so that having no selection does nothing. The existing mouse-drag branch must now skip lsvTasks, otherwise clicks in the list would move the window. The header needs the new member function and the flag. Tests should check that at the first size the Done cell's visual rect lies inside the viewport. They should also check that Space on a selected row ticks it, and that pressing it again clears it.